When another program holds the sound library locked, pressing for a new sound stalls on the lock or fails to record, and that sound is lost. Sounds made during the lock should wait beside the library and be moved in once it frees. They should go in whole or not at all, with none lost and no problem reported. A library whose folder cannot be written, or whose disk is nearly full, should still be readable without leaving half-made files behind. A full disk that SQLite reports as an I/O error should be shown as a full disk.

Today `record` takes one `SoundRecord`. It prepares the insert, binds, and steps once in autocommit, so every sound is its own write and its own wait on the busy timeout. Sounds that piled up while the library was locked would each need a separate write. A failure partway through a group would leave some sounds in and some out. For the pending sounds to move in whole, I need a form of `record` that takes a vector and runs inside one transaction. The single-sound form can simply forward to it.

In the group form I start with `BEGIN IMMEDIATE` so the write lock is taken up front. The busy timeout then covers one wait for the whole group, not a deferred upgrade that can fail midway. Each row is bound, stepped and reset. Any failure rolls back before `failure` builds the status, and the group ends in `COMMIT`, which also rolls back if it fails. The insert keeps `ON CONFLICT (code) DO NOTHING`, so moving sounds that are already in the library is harmless.

The mover also has to read what is waiting, so I'm adding `all()`. It returns every row ordered by `id`, and an empty list for an absent library. It throws `LibraryError` when the library cannot be read or a step fails. I'm also adding `remove(code)`, which deletes one row and reports through `sqlite3_changes` whether anything went. It refuses through `ensureWritable` and returns false for an absent library. How the recorder uses these two I still need to check there. Probably it lists the pending file, records the group into the main library, and then clears the pending file, and `remove` may serve part of that clearing.

Opening is the second problem. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` needs to create the index and log files next to the library. In a read-only folder that fails, and on a nearly full disk it can leave them half made. So before opening I check the folder. If `access(W_OK)` fails, the reason is `SQLITE_READONLY`; root passes permission checks but not a read-only file system. If `statvfs` shows less than 1 MiB free, the reason is `SQLITE_FULL`. In either case I open through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The absolute path goes into the URI with `%`, `?` and `#` percent-escaped. I use `immutable=1` to create and lock nothing. The exception is a non-empty `-wal` file with its `-shm` already present: then I use `mode=ro`, because `immutable` would skip sounds still sitting in the log. When opened this way, `canWrite` is false and `writeStatus` carries the specific reason rather than a generic read-only.

The third fix is in `failure`. SQLite reports a file it could not grow as `SQLITE_IOERR`, so when `sqlite3_system_errno` is `ENOSPC` or `EDQUOT` I report the full state. Otherwise I use `sqlite3_errmsg` when it matches the code, and `sqlite3_errstr` when it does not. Extended result codes are switched on right after opening, so I need to check that the switch in `failure` sees the primary code. If it does not, an extended I/O error would never reach this case.

Tests should pin down the following. One test holds the library with `BEGIN IMMEDIATE` from another connection and makes two sounds. Those sounds should appear in the pending file while the lock is held. After the lock is released and one more sound is made, all of them should be in the library and `libraryProblem` should stay empty. A fuzz check should write arbitrary bytes as the pending file beside a fresh library and finish the move. If the pending file was unreadable, the move must fail or have had nothing waiting. If the move succeeds, every waiting code must be findable.